When a TpFIBDataSet has Filtered set, the client-side filter is not applied to the records it shows. The Filter expression, OnFilterRecord and the subclass filter hook are ignored. With poVisibleRecno set, RecNo and RecordCount still count the whole cache rather than only the records that pass the filter. Filtered browsing should hide the rejected records, and with poVisibleRecno the numbering should match what the user sees.

Today TpFIBDataSet leaves visibility to the engine. Its IsVisible answers only from the cached status, so Filter, OnFilterRecord and any subclass check never hide a record. GetRecNo and GetRecordCount count cache positions. I want to override IsVisible. It first asks the base class, and if the base rejects the record it notes the record as hidden, except during an internal pass. Then, when Filtered is on, it evaluates the filter on the buffer in dsFilter state. Calculated fields go first, then the parser, then OnFilterRecord, then a protected virtual DoFilterRecord that does nothing here. The answer is cached per record number, so the filter is not re-run on every scroll. The record being edited stays readable until it is posted. The cached answers last until the filter, the sort or UpdateRecordTypes changes, and they are reset in DoBeforeOpen and DoBeforeClose.

For poVisibleRecno, GetRecNo subtracts the number of hidden records below the current one. It tests the untested records once and counts through the hidden-records list. GetRecordCount does the same over all fetched records. SetRecNo walks and fetches until it reaches the Value-th visible record. It then calls the engine's setter with a guard flag so that GetRecNo returns engine numbers during the move. A Value below 1 maps to 0, and a Value beyond the last visible record goes past the end.

IsSequenced is false in the limited cache model. Otherwise poVisibleRecno makes it true once everything has been fetched.

Tests should check these cases:
- filtered RecNo and RecordCount counts
- SetRecNo past the end
- editing a record that fails the filter
- cached answers being refreshed after the filter changes